When a session is opened without any time-out options, a transfer has no limit. A server that accepts the connection and then says nothing can hold an open or a read for ever, and the whole program hangs. Sessions with no time-outs set should still give up after about a minute, both when connecting and when a transfer stops making progress.

Today the session keeps connectTimeout_, sendTimeout_ and receiveTimeout_, and 0 means "the library's default" for the connect time-out and "none" for the other two. The request code sets CURLOPT_CONNECTTIMEOUT_MS only when ConnectTimeout() is above zero. The stall check probably works the same way for the receive and send values, so a silent peer is never cut off. The fix is to make 0 mean "a default limit" rather than "unlimited". I don't want every caller to redo the max-and-fallback logic, so I'll give the session ConnectLimit() and StallLimit(waitingForResponse), which never return 0. While waiting for the response, the stall limit is the larger of the send and receive time-outs; otherwise it is the receive time-out. The request code then always sets the connect time-out, and its stall checks should use StallLimit.

The default is about a minute (60000 ms). Tests can't wait that long, so there is a static SetDefaultLimit, clamped to at least 1 ms. Each session copies the default when it is built, so a test can shorten it, open a session, and restore it right away without affecting other sessions. A test should check that plain sessions report 60 s for both limits. With a shortened default, it should check that a silent server ends the open with the open-failure message. A server that sends headers and then stalls should end with the read-failure message. A watchdog should close the session so a regression fails instead of hanging.